Whenever the clipboard text is remembered, the form keeps two full copies of it: the current text and the last-seen text. With large clipboard contents this doubles memory use and copy time. Both remembered texts should share one copy, and their observable values should not change.

Today FClipboardText and FLastClipboardText are plain std::string members. In SetClipboardChanged(false) I read the clipboard into FClipboardText and then assign FLastClipboardText = FClipboardText, which deep-copies the whole text. Moving it is not an option, because both values must stay valid. I'll make both members a shared, immutable text holder, so the assignment only shares the buffer. A new read builds a fresh holder, so the old shared value stays intact in FLastClipboardText. The ClipboardText() and LastClipboardText() accessors keep returning const std::string& through Str(), so tests and callers keep working. Memo_Vagolap->AppendLine needs Str() as well.

Any other use of these members in the file, such as comparisons between the two, probably needs Str() or an equality operator, and I still need to check for those. Tests should check that both accessors are equal after SetClipboardChanged(false). They should also check that a later changed read in Timer1Timer updates ClipboardText() without altering LastClipboardText().